The Platform interface now has to hand the game its input devices: a keyboard, the first joystick, and the mouse. The SDL backend supplies real ones. The headless NullPlatform, used by the scripted runner and by the tests, supplies none, so it can no longer build. It must satisfy the new interface. Its keyboard has to report exactly the keys a script holds down. Joystick and mouse should read as not plugged in. Scripted key presses should then reach the game's input layer the same way real ones do.

NullPlatform is the headless machine. It has a fake millisecond clock, a presenter that keeps the last picture, and records of message boxes and opened addresses. Platform is gaining pure virtual Keyboard(), Joystick() and Mouse() accessors that return KeyboardSource, JoystickSource and MouseSource. Game's constructor wires these into MInput. So NullPlatform must override all three, or nothing headless compiles. The script runner tracks held keys in its own context.heldKeys table. Nothing feeds that table to the input devices, so a scripted "key down" only reaches the form handlers and never the polled keyboard state.

I'll add three small classes next to NullPlatform. The first, HeldKeys, is a KeyboardSource backed by a 256-entry byte array. ReadKeys copies the array out. SetKeyDown writes 0x80 or 0, and IsKeyDown tests the 0x80 bit, matching how the runner already encodes held keys. Indices are masked with 0xFF so an out-of-range virtual key cannot write past the array. The other two, AbsentJoystick and AbsentMouse, fail Open and Read and do nothing on Close. That tells the input layer the device is missing, and I think that is more honest than faking zero readings. NullPlatform owns one of each and returns them by reference. It also exposes Keys() so the runner can reach the concrete HeldKeys, because the KeyboardSource interface has no setter. The header needs <array>.

The runner's key command should also call platform.Keys().SetKeyDown, so the polled state matches what the form handlers see. Game's setup with ActiveOnly probably relies on IsApplicationActive, which NullPlatform already reports through active_. A test should build a Game on NullPlatform, press a key through the script, and check that IsKeyDown and the keyboard's read state agree. It should also check that key release clears the key, and that the joystick and mouse report no device.